After a keyboard move, the screen reader should move focus to whatever the move changed. Today the window decides this by comparing the accessible descriptions its widgets held before and after the move. That choice can't be tested without Qt. It also goes wrong when a move finishes a level, because the whole board changes at once. The game session should decide what gets read after each keyboard move, so the rule is the same everywhere, testable, and correct at a level's end.

Right now `accessibilite_principale::jouer_au_clavier` sets `suivre_le_coup_`. It clears the flag afterwards only when no update is pending. `mettre_a_jour` then finds the panels by object name ("panier%1", "Panel6") and compares each one's current `accessibleDescription` with the freshly computed text. It picks the top line if that changed and is not empty, otherwise the first changed basket, otherwise the top line if it changed. So the choice depends on widget state and on when the update lands. When a move ends the level, every description changes, and the target is whatever the comparison happens to find first.

I want `session_de_jeu::jouer` to make this choice. The input gets an `au_clavier` flag, and the window stamps it in `presser` while a keyboard move runs. The session takes `textes::description_de_la_ligne_du_haut` and `description_du_panier` before and after `jouer_coup` and applies the same priority: a raised line is read on the top line, then the first changed basket, then the emptied top line. If `numero_niveau` changed, it targets the played basket instead, provided the move was on a basket; that basket will be read with the new level. The index order becomes top line 0, then baskets 1..3, and the window's array must follow that order, using the new `panier()` and `ligne_du_haut()` accessors rather than `findChild`. The flag, `suivre_le_coup_` and the local `rangee_vide` all go away.

The target is read once through `prendre_la_cible_a_lire` and is reset at each keyboard move. Mouse moves return early, before the reset. I still need to check whether that early return can leave a stale target from an earlier keyboard move. Tests should pin down each priority case: a raised line, one changed basket, an emptied top line, no change giving no target, a level-ending move on a basket, and the target being consumed on first read.